Parameterised tests in the CiA 402 helper suite show up in gtest output and filters as bare indices such as .../3. When a row fails, you have to count entries in the Values list to tell which status pattern, command or controlword case broke. You also cannot pick out a single row with --gtest_filter by any meaningful name. Each instantiation should produce readable, valid test names taken from its row data: the state or command description where a row has one, and otherwise the command and input word. This should match the naming used by the other table-driven suites.

The three INSTANTIATE_TEST_SUITE_P calls in this file take only a generator. gtest therefore names each case by its position in the Values list. The StatusRow and CommandRow tables already carry a human description as their first field, "fault with voltage enabled" or "quick stop 0xxx x01x" for example, but nothing uses it for naming. WordRow has no description at all, only command, before and after.

The other suites are moving to a shared helper, testenv::caseName from support/CaseName.h, which turns a free-text description into a gtest-safe identifier. For the status and command tables I'll include that header and pass a lambda that returns caseName(info.param.state) or caseName(info.param.command) respectively. That matches how the NMT, transition and jog tables name theirs. Those descriptions contain spaces, digits and 'x' placeholders. Sanitising them is the helper's job, so I won't reimplement it here.

WordRow needs a name built from numbers. Two of its rows share before 0x000F, one of them the halt row, and they differ by command code and after word. Two others share 0x001F. So before alone isn't unique, but command together with before is. I'll format "command%d_on_0x%04X" with snprintf into a 48-byte buffer. That needs <cstdio>, and the value goes through unsigned for %X. The command values are small enums, so the string easily fits the buffer, and letters, digits and underscores are all valid in gtest names. I'm not using caseName here because there is no text to sanitise, and a fixed format keeps the hex word readable.

The real risk is duplicate or invalid names. gtest rejects those when it registers the tests. I should check that no two status or command descriptions collapse to the same identifier after caseName sanitises them, for instance descriptions that differ only in punctuation. Running the suite with --gtest_list_tests should confirm that every row registers under a distinct, meaningful name and that the number of cases stays the same.